Saving a convert session to a file can fail partway when a value cannot be stored, for example one containing a line break. By then the session file, its backup or the recent-files list may already have changed. A value the file cannot hold should be refused before anything is touched.

Today TConvertSession::SaveToFile sets SessionFileName, calls KeepBackup and adds the name to MruList before the models are written. The ini writer probably refuses values it cannot keep, such as those with line breaks, by throwing. When it does, the throw arrives after the backup has been made and the recent list has been updated. The user then sees a failed save, yet the session name and recent list point at a file that was never properly written. I could check every value up front, but the rules for what a session file can hold belong to the ini layer. Copying them here would let the two drift apart.

Instead I run SaveModels into a scratch file made with mkstemp in the system temp directory first. If that throws, the exception is passed on untouched and nothing real has changed. The scratch file and its ".lock" companion, which the writer may leave, are removed on both paths, with errors ignored. If mkstemp fails, the user gets a runtime_error carrying strerror. A test should save a model with a newline in one value and check that the session file, its backup and the recent list stay unchanged. It should also check that no scratch files remain afterwards.